When a block is dragged over the program, the drop hints snap on and off. The empty program's "Suelta aquí" state switches instantly between the resting grey text and the highlighted border, and a hovered seam appears at full tint however far it has grown. With seams now easing open and closed, the tint should track that movement: full at the hover height and gone at rest. The empty program's highlight should fade in and out, with one caption giving way to the other, so drag feedback feels smooth rather than flickering.

Today `paintEmptyProgram` takes a bool. When it is true it draws a 2 px accent border with a 0.12 fill and the bold "Suelta aquí" caption. When it is false it draws the three grey resting lines. The caller works that bool out from `lit.list && item.list == lit.list`, so there is no in-between state. The `hoveredSeam` case paints a hard-coded 0xFF306998 pen and a 0.28-alpha fill of the same colour, whatever the seam's actual height. Now that the layout can hold both a growing seam and one easing back, each seam's rect height changes over time. A constant tint makes a seam that is closing look fully lit until it snaps away.

For the seam, I take the tint from the geometry itself rather than passing another animation value through. The fraction is how far the item's height has moved from `ProgramLayout::kSeamHeight` toward `ProgramView::kSeamHoverHeight`, clamped to 0..1. The pen alpha follows that fraction directly and the fill is 0.28 times it. This stays in step with whatever easing the view applies, and it covers the easing seam with no extra state. It does mean this file has to include the program view header to read the hover height. I also switch the colours to the shared `withAlpha(kAccent, …)` so the seam matches the empty-program highlight. The clamp handles heights below the rest value and above the hover value. The division assumes the hover height differs from the rest height, which it should by design, but I'll keep that in mind.

For the empty program there is no geometry to read, so the painter needs a fraction. The lit state handed to `paintProgramItem` has to carry a double for the empty program, something like `lit.emptyProgram`, which the view animates. That field and its animation live outside this file and still need wiring up there. Inside the function, the border and fill are drawn only when the fraction is above zero, with the pen alpha at the fraction and the fill at 0.12 times it.

The two captions cross-fade. I could blend colours and sizes, but the two texts differ in both wording and font. Drawing both with complementary opacities is simpler and reads naturally. The rest text is drawn only while lit is below 1, at opacity times (1 − lit). The lit text is drawn only while lit is above 0, at opacity times lit. I multiply by the painter's existing opacity instead of overwriting it, and restore it at the end, so an outer fade on the painter still applies. The caller's save/restore already brackets this, but restoring locally keeps the function self-contained.

At exactly 0 the output should match the old resting look: no border and only the grey lines. At exactly 1 only the border, fill and "Suelta aquí" show, with the accent pen at full alpha. The 2 px width, 14 px corner radius and fonts stay as they are.

A test should pin down the seam fraction at three points: 0 at `kSeamHeight`, 1 at `kSeamHoverHeight`, and clamped beyond either end. It should also check, perhaps by rendering into an image, that `paintEmptyProgram` at 0 and 1 matches the two steady states and that the painter's opacity is unchanged afterwards.